Printing ignores most of what the user picks in the print dialog: the page range, the number of copies, collation, and "print to PDF file" do not reach the job. A job that fails to start is only traced, never reported. Prints should match the dialog's choices, and failures should be shown to the user.

Today QxPreparePrinting runs a QPrintDialog on the chosen printer, but PrinterForJob copies only the printer name and the page layout into each job's fresh QPrinter. Copies, collation, duplex, colour and a PDF output file chosen in the dialog are all lost. CPrintInfo's GetFromPage and GetToPage just return the min and max pages. I will carry these settings into the job printer and store the dialog's range in CPrintInfo. CView::OnFilePrint should show "Failed to start print job." instead of a TRACE.

Testing this needs a way to answer the dialog without showing it. The test header already has the PrintToPdf RAII guard, so I'm adding a second guard in the same style. It takes a choice struct holding accept, the PDF file, copies, collate and a from/to range, and sets the printer the way the dialog would. A range of 0 means all pages, and a "to" below "from" is raised to equal "from". Copies are clamped to at least 1. Tests should render the PDFs and check which pages appear for all pages, page 2 only, and two copies collated and uncollated. They should also check that a cancelled dialog writes no file and that an unreachable path brings up exactly one message box.